The BossCore source and the display tests are not laid out the way the project's formatter wants. Wrapping and alignment differ from its output, and in the test the includes are ordered wrongly. The files should match the formatter so that its check passes and later diffs stay free of layout noise.

In BossCore the constructor's parameter list wraps at a different point than the formatter would choose. Refresh also splits the may_control assignment mid-expression when the whole right-hand side fits on one continuation line. Nothing about behaviour is wrong. The constructor still takes the same robot, home, link, auth, record, clock and sink. may_control is still true only in Mode::kProcess with last_.running == 1 and robot_->MayControl(). The goal is only to make the file match what the formatter emits.

I am reformatting rather than hand-tuning so the result is stable under the tool. The same pass touches the display test. There, display.h moves first as the main header, followed by gtest, the standard headers, and boss.h. The case tables also get realigned and expanded. No logic or expected values change, so the existing tests need no new assertions. They only have to keep passing, and the formatter check should come back clean.